The contacts the broad phase finds are not yet in a form the encounter code can take without depending on the broad phase itself. The header that holds the shared contact test should also describe those found contacts, so both sides agree on them.

Today this header holds only the contact test that the pair-by-pair pass and the broad phase share: `distanceCarree` and `carreDeContactMaximal`, which keep both deciding every contact alike. What the broad phase hands back has no description here, so anything that consumes it probably has to reach into the broad phase's own types. The broad phase is also moving its nested types out of `PhaseLarge` into `detailPhaseLarge`, so they are no longer a stable place to hang results on. I am putting two plain records here with default-zero `std::uint32_t` fields, which means adding `<cstdint>`. The first is a possible speedbrick–cutit encounter, given as places in the pass's snapshots. The second is a speedbrick–speedbrick contact: the two snapshot places with the earlier one first, and a count of body contacts.

That count has to equal what the pair-by-pair test would find for the same two speedbricks. The order of the pair matters too, because consumers will rely on it. A test should compare the broad phase's output with the pair-by-pair pass and check that each pair has `premier` before `second` and that each count matches. Where these records are filled in, and where their consumers use them, still needs a look.